Converting Shift-JIS to EUC-JP fails on any backslash or tilde. The bytes 0x5C and 0x7E are read as YEN SIGN and OVERLINE, which EUC-JP lacks. So Windows paths, home-folder names and regular expressions cannot be converted. These two bytes should come through unchanged, matching glibc iconv, so that such text converts and round-trips.

At the moment buildBetweenJisCodes fills sjisSingleToEuc from the JIS reading of each single byte. For 0x5C and 0x7E that gives YEN SIGN and OVERLINE, which have no EUC-JP form, so those entries are kNone and the conversion stops there. EUC-JP 0x5C and 0x7E already convert to the same Shift-JIS bytes, so the mapping is also lopsided. In real text these bytes are almost always a backslash or a tilde. I can set the two entries to pack(1, 0x5C) and pack(1, 0x7E) after the single-byte loop. The alternative is to change the JIS reading in the mapping itself, but that mapping also feeds other paths, so I don't want to touch it.

A trail byte of 0x5C, as in 0x955C, goes through the double-byte table, so it is not affected. The tests need updating. The two conversion cases that expected failure must now succeed, and I want cases for a path with kanji and for a 0x5C trail byte. The every-byte test can now include these two bytes. The special case for U+005C and U+007E in the UTF-8 via Shift-JIS test can go. The reference test, the file-name partner test and the header comments must change too. An iconv comparison on path-like text would pin down the round trip.